Several GUI test fixtures each carry their own copy of the same helpers. One helper connects by typing a connection string and clicking the connect button. Another opens a table by clicking and double-clicking its entry in the table list. A third clicks a result-grid cell. These copies can drift apart, and a fix to one is easy to miss in the others. The interaction code should live in one shared place that every fixture uses.

Each fixture today has some of the member functions Connect, OpenTable and ClickCell that drive the main form directly. Connect sets cbbConnectStr's edit text and clicks btnDBCon. OpenTable finds the item in lstTable with an exact match, asserts there is exactly one, then clicks and double-clicks its visual rect center on the viewport. ClickCell clicks the center of dbgrdMain's CellRect. The bodies are identical across the files, so I'll move them into a shared windowdriver namespace in a tests/gui/WindowDriver.h header that takes the form as a parameter. I'll keep the fixture members as thin one-line forwarders so the test bodies don't change. Fixture-specific helpers such as Run, DropDown and Ticked stay where they are.

One subtlety is the ASSERT_EQ in OpenTable. gtest's fatal assertions return from the enclosing void function, so inside the shared helper a failed lookup only returns from the helper and the test goes on. That matches today's behaviour, since the member function also just returns. Callers that need to stop probably need ASSERT_NO_FATAL_FAILURE. The existing tests that open tables and click cells should keep passing unchanged, which checks that the move kept the behaviour intact.